Deleting a station from the administration screen can leave the stations out of step. If the database refuses the delete, the station is still gone from the list on screen, yet its row stays in the puestos table, so it comes back at the next start. Deleting should either take effect in both places or in neither.

Today eliminar_puesto pauses the stations' timer and locks lista_puestos. It takes the station out of the in-memory list and renumbers the remaining stations' posicion. Only after that does it run the DELETE against puestos, and if that fails it reports through fallo. So a refused delete still drops the station from the screen while its row survives. The operator believes it is gone, and the next start brings it back with whatever record it had.

I'll run the DELETE first and return fallo(error) at once if it fails, touching nothing in memory. Only after the row is gone do I remove the entry and renumber under the lock. Then I return true. Doing it the other way, list first and restore on failure, would mean reinserting the entry and undoing the renumbering, which is more fragile. A station that is not in the list is still just a no-op. A test should make the delete fail and check that the station remains both listed and stored, with its positions unchanged.